When a delivery is held up waiting on a mail exchanger, the engine reports that server by the IP address it was reached at. People know an exchanger by its host name, so the wait should name the server, such as its MX name.

Today Advance stores whatever host string the delivery passes in, and for direct delivery that is the IPv4 address resolved in LookUpMailExchangers. GetLongestWait then hands that address on, so a long wait at Greeting names an address rather than the exchanger. The lookup already knows each exchanger's name when it resolves the address. So I keep an address-to-name map beside m_mailExchangers, fill it only when an address is newly added to hosts, and merge it under m_cacheMutex. The delivery code keeps connecting by address.

A new lookup in NameOfHost maps the address back to the name inside Advance, before taking m_queueMutex, so the two locks are never nested. Any host that is not in the map, such as a relay, is reported unchanged. When two exchangers share an address, the first name wins, because merge keeps existing keys. A test should run a silent exchanger behind an MX record and check that the wait at Greeting names mx.quiet.test.